The history-selection window tests are harder to read and build than they should be. The journal-key list type is spelled out in full at the fixture member and at every expectation. The table of key presses in the search test leans on nested brace initialisation of tuples, with a bare empty brace for "no modifiers". Whether that compiles depends on how a standard library declares its tuple constructors and how it resolves that empty brace against the flags type, so the file is probably fragile across toolchains. The tests should read cleanly and build reliably, with every check, and what it checks, unchanged.

The fixture keeps the journal calls the window makes in a member, journalKeys, declared as a QList of int pairs. Three tests compare it against a literal list and have to repeat the whole QList<std::pair<int, int>> type, wrapped in extra parentheses so the commas survive EXPECT_EQ. The type is not hard, but writing it out at every expectation hides the one interesting part, the expected pairs such as {3, 30} or {2, 20}. A short file-level alias in the anonymous namespace, Keys, used for both the member and the literals, keeps the expectations down to what matters.

The more delicate part is OnlyCharacterKeysSearchAndEscapeDoesNotClose. It declares a const array of std::tuple<Qt::Key, const char*, Qt::KeyboardModifiers> and fills each element with a bare braced list, several ending in an empty brace for the modifiers. Each element is then copy-list-initialised from a nested brace list. That only works if the tuple constructor chosen is not explicit, and the rules for that have shifted between standard versions and library implementations. The empty brace for a QFlags value adds one more overload resolution step. So the table probably compiles on one toolchain and not on another, and the long hand-aligned indentation under the declaration makes it awkward to edit as well.

I could list the modifiers as Qt::NoModifier, or build each entry with std::make_tuple. std::make_tuple would deduce Qt::KeyboardModifier for the enum entries and const char* for the strings, so the element types would drift from the array's declared type and the code would depend on conversions again. Naming the tuple type once as a local alias K and writing each entry as K{...} is plain direct-list-initialisation, and explicit constructors are allowed there. A named const Qt::KeyboardModifiers none, default-constructed to an empty set, replaces the bare empty brace with a value of exactly the right type. Entries with Qt::ControlModifier or Qt::AltModifier still convert from the single enum as before.

I need to keep the data identical. That means Delete still sends "\x7f", Left, Home, End, F5 and Up still send empty text with no modifiers, Ctrl+B still appears twice with "\x02" and "b", and Alt+X still sends "x". The loop unpacks each entry with a structured binding into key, text and modifiers and passes them to QTest::sendKeyEvent. That loop stays as it is, because the tuple type and its element order do not change. The alias names K and Keys must not clash with anything else in the anonymous namespace or the test. K is local to the test body and Keys lives in the anonymous namespace, so the risk is small, but I should still check.

No production code is touched. The point is to change how the tests are spelled, not what they check. The expectation after "2" plus cmdNext must still be exactly one journal call with {3, 30}. The double-click test must still expect {1, 10}, and Enter on the focused cmdNext must still expect {2, 20}. The JournalIsStartWindow, focus and selected-text checks stay exactly as they are.

To confirm, I build the test target and run the fixture. Every test should pass with the same count as before. The search test should still report, per key, that TypedText stays "1", so its "<< key" messages keep pointing at the right entry if one ever fails. Building with a second compiler or standard library, if one is at hand, would show whether the fragility in the key table is really gone.